A converted MP3 comes out carrying only the eight basic texts and the pictures from the source's tags. Everything else the source's ID3v2 and APE tags hold is dropped. That includes other frames and items, multi-valued fields, and the ID3v2 version. The output should keep those tags, adjusted so they are still correct for the converted file, because users lose metadata today.

RunDecoder currently calls ReadSourcePictures on /proc/self/fd/<sourceFd> before any output exists. It reads from the same file the decoder reads, so the data cannot vanish mid-run. That timing and source suit the wider tag data equally well. So instead of adding a second pass, I widen that one read into ReadSourceTags, which fills the task's pictures and its new copiedTags in one go. The call site stays as it is, including stopping the state when the read fails. The include moves from TagWriter.h to TagTransfer.h, where the reader will live.

Elsewhere, the tag writer has to emit the copied frames and items. Multi-valued fields are kept only while the task's text is still the one shown from them. A 2.3 source needs TYER, TDAT and TIME instead of TDRC. Chapter and lyric times must move with the speed change. The info reader also has to find an APE tag that sits behind a Lyrics3v2 block. Tests should pin the output's ID3v2 version to the source's, and check that TYER appears in the frame order for 2.3.